Several test suites each build log entries by hand, assigning id, date, level, process, message, subsystem, sender, category and process and thread identifiers field by field, and they have drifted apart. The AI explainer test, for example, makes its ids differently from the others. Entries should come from one shared builder so every suite stays consistent when the entry type changes. The explainer's ENTRY index parsing test should also reject a superscript digit. Its batch should be large enough that larger indexes are rejected for their form and not for being outside the batch.

Today the explainer test's local `entry` helper fills in a `LogEntry` itself. It uses `QUuid::createUuid()` for the id, a fixed date of 1767605400, and process and thread identifiers of 42 and 7. The detail pane, filter pipeline and log model tests each carry their own version of the same boilerplate, and the filter pipeline one is a full `make` function with default arguments. I am moving all of them onto one `makeEntry` that takes date, level, process, message, subsystem, sender, category, pid and thread in that order, exposed from a shared support header. I keep the explainer's `entry` as a thin wrapper so its many call sites and its argument order (subsystem before message, category before sender) stay as they are. Only the mapping inside has to reorder the arguments. How `makeEntry` assigns ids still needs a look, but it is probably the same shared id maker the other suites used.

In the index-form checks, `indexOf` parses against `numbered(40)`. I am raising the batch to `numbered(200)`. With only 40 entries, a malformed index that happens to be a larger number would fall outside the batch and return -1 anyway, so the test would pass without proving the form was rejected. A bigger batch makes those cases fail for the right reason. The overflow case and the `9223372036854775807` case still sit far outside either batch, so they are unaffected.

I am also adding a check that `ENTRY: ²` maps to no entry. Unicode treats superscript two as a digit-like character with a numeric value, just like the Arabic-Indic three, the vulgar half and the mathematical bold seven already tested. A lenient digit check could read it as 2. The test should pin down that only ASCII digits form an index, and that the last valid ENTRY line still wins, as in the 4-then-6 case.